The Serial Connection, Upload, Download, Monitor I/O Data and Export to Excel commands already sit in the Tools menu and toolbar, but clicking them does nothing. Users need to pick a port and serial settings, send a configuration to the gateway, read one back and confirm it arrived intact. Configuration changes made by tools such as Auto Mapping should also be undoable, one step at a time.

Right now the main window declares onSerialConnection, onUpload, onDownload, onExportExcel and onMonitorIoData. The tools file defines them as empty bodies, so those commands do nothing. That file should keep only the mapping tools. I'll move the other handlers into their own files for serial, monitor and export, and rewrite the comment in the header to list them. The serial tools need state that lasts for the whole run: the port list and the chosen settings. So the frame should own that link, the same way it owns mappingState_. The constructor builds it from the system port lister and the Qt port opener. Tests and --simulate can't reach real ports, so I'll add a way to swap in a different lister and opener. That is cleaner than building the link inside each handler.

Undo is a separate need. Any command that may change the configuration should finish by calling a single checkpointHistory. It records an Undo step only if something actually changed. Auto Mapping calls it even when mapping is not completed, since it is harmless then. The download view also gains a read-back verify step. Tests should pin down that a no-op command adds no Undo step, and that a replaced link is the one the tools use.